Setting up the instrument simulator's state is done through a long list of separate forwarding calls on the simulator itself: identity, language code, stored memory, summary and so on. Each call locks on its own, so a multi-step set-up, such as reading the identity, editing it and writing it back, is not one step for the line the worker serves. The instrument state should be reachable as one unit that can be held across several calls. The simulator's command-line entry point should use it to configure the instrument in a single held step.

Today the simulator exposes identity(), setIdentity(), setLanguageCode(), setStoredLines(), generateMemory(), storedFileCount() and the rest as its own members. Each one is thread-safe by itself, but nothing ties a read-modify-write together. In main, the --version/--serial handling reads identity(), patches the software version or serial number, and calls setIdentity(). The worker could act between those calls. The header now replaces all those forwarders with instrument(), which returns a Locked handle over SimInstrument under the simulator's recursive mutex. The lock lasts as long as the handle lives, and the worker waits meanwhile.

In main I take one handle at the top of the try block and run everything through it: the language code, the identity edit (now using SimInstrument::Identity), and either setStoredLines or generateMemory. Moving setLanguageCode inside the try is harmless; it was outside only because it did not throw. Nothing is served yet at this point, so holding the lock across the whole set-up costs nothing. The handle goes out of scope before app.exec(), which matters because the header warns against waiting for lines while holding one. For the start-up banner I use a temporary sim.instrument()->storedFileCount(), which locks for that one call only.

The other callers have to move as well. Tests and the operations rig switch to sim->instrument()->..., and the static generatedMemory now belongs to SimInstrument. A test should check that a held handle keeps the worker from seeing a half-applied change, and that re-entry on the same thread does not deadlock.